When applySwish is handed a tensor that is neither float32 nor float64, it returns without touching it and gives no sign of a problem. Such a call is a caller mistake, and it should surface at the point of the call, at least in debug builds.

Right now applySwish handles float32 through swishFloats and float64 through a loop that multiplies each element by sigmoidOf. It checks for float64 with an else-if and has no final else. Any other element type is left unchanged, so an integer or string tensor passes through as if swish had been applied. I want that contract stated as an assert on entry that the type is float32 or float64. The second branch then becomes a plain else, because after the assert only float64 can reach it.

In a release build the assert is compiled out, and a non-float tensor would then be read as doubles instead of being skipped. So before I rely on the assert, I need to check that every path into applySwish already limits the type to the two float types, probably through the operator's type checks. Tests should confirm that float32 and float64 tensors still come out as x times sigmoid(x). They should also include a debug-only death test that passes an integer tensor and expects the assert to fire.